Exporting from the editor window picks CSV or JSON only from the file-type filter chosen in the save dialog, not from the name typed. Saving as "data.json" or "DATA.JSON" while the CSV filter is selected writes CSV into a .json file. The command-line export already honours a .json ending in any letter case. The window should do the same: the typed ending decides, and the filter applies only when the name has no ending. Separately, a refused import should still report how many problems it leaves unlisted.

In `Export` the window sets `json` from `filter.contains("*.json")`. When the name has no suffix, it appends ".json" or ".csv" to match the filter. The name's own ending is read only to see whether it is empty. So a ".json" name under the CSV filter gets CSV, and ".csv" under the JSON filter gets JSON. The command line has a private `JsonName` for the same question. I'd rather share one function than copy it: `FormatOfFileName` returns JSON for ".json", CSV for ".csv", letter case ignored, and nothing for any other name. In the window, a recognised ending wins. A name with no suffix gets the filter's format and its extension. A name with some other suffix, such as ".txt", keeps that name and is written in the filter's format, which is the `value_or` fallback. The CLI export and diff should call the shared function, and `JsonName` goes away.

The refusal message in `ApplyToWindow` trims `Problems` to `ListedProblems` and appends its own "... and %1 more" line. `TApplyReport` now carries an `Unlisted` count, so the lambda should add the trimmed count to it and leave the wording to `ProblemText`. I still need to check that `ProblemText` mentions `Unlisted`, or the count silently disappears. Tests should pin down `FormatOfFileName` on ".json", ".JSON", ".Csv", ".txt" and a name without an extension. They should also check that a trimmed report's text still states how many problems are left out.